The hostile-level benchmarks cover overdraw and fill rate. They do not cover levels that abuse one trigger shared by many squares, huge sprites that fill the picture, or a FLAC sound whose header claims an absurd sample count. We want these cases measured as whole-program runs with time bounds, so that regressions in listing, viewing and sample decoding show up. A list that stops at its bound should count as the expected outcome, not as a failure.

WriteHostileLevels builds a table of levels, each with its commands, time limits and size. Today every entry is a rendering stress case, such as overdraw or the fill-rate moveable. Each command is judged as a program that must exit with 0. I want four damaged levels. The first, "shared trigger", has 256×256 squares sharing one trigger of 60,000 actions. Its trigger and square lists should stop at their bound, so those runs are expected to exit with 1. That is why HostileCommand gains an exitCode field and MeasureProgramRun compares against it instead of a hard-coded 0. The second, "square flood", has 2048×2048 squares naming one trigger. Those lists must come out whole, about 1.3 GB of JSON written to /dev/null, within 5 seconds for squares. The third, "sprite flood", is SpriteFlood(8, 32767): sprites that each fill the picture. I view it at the default size, at 2048x1536 and at 4096x3072, and also as a thumbnail, so that drawing stays within the frame's bound at any picture size. The fourth, "FLAC claim sample", has a FLAC header that claims (2^36 − 1) samples.

Decoding samples is not a viewer option, so the benchmark program needs its own child mode. I add it through sample_decoding.h, kDecodeSamplesOption and RunDecodeSamplesChild in main, and the "--decode-samples" command runs it. The comment on HostileCommand has to describe the wider set of commands. A test should pin down that every listed command finishes within its seconds and with its stated exit code. A list cut early that still exits with 0 should count as a failure.